The popup menu on the map view ignores the custom menu item style that the menu bar's menus use, so it looks different from the rest of the window. The menu bar also gives each menu its own style object, and nothing ever frees those objects. All menus should share one style owned by the window.

Today the frame constructor calls menu->setStyle(new MenuItemStyle) once for every QMenu in the menu bar. A widget does not take ownership of a style it is given, so every one of those objects leaks. MapWidget::ShowContextMenu passes its own style() to the popup, so the popup never gets the item drawing at all. I will create a single MenuItemStyle in the constructor, parent it to the frame so it is freed with the window, and give it to every menu-bar menu. The frame will expose it through a MenuStyle() accessor that returns m_menuStyle. The constructor returns early, probably for batch runs, before the style is built, so the pointer stays null there.

MapWidget then checks both m_frame and MenuStyle() before setting the style on the popup. I prefer this to having MapWidget build its own MenuItemStyle for each popup, because that would repeat the object and leave MapWidget to delete it. Moving the style onto the popup exposes a problem in sizeFromContents: it gives separators a width of 0, which hides them, so separators will report a width of 1 instead. A test should check three things: the popup and the menu-bar menus use the same style as MenuStyle(), MenuStyle() is null in batch mode, and separators report a non-zero width.